When the program cannot write a file because the folder refuses writes, the message names that folder with forward slashes even on Windows, so the path looks unlike what the user sees in Explorer. The folder should appear in the system's native separator form.

Today writeFailureReason builds a QFileInfo for the absolute path of the target's folder. When the file error is PermissionsError, or when the folder is not writable, it returns "sem permissão para gravar na pasta " followed by folder.filePath(). Qt keeps paths with '/' separators internally, so on Windows the user gets something like C:/Users/... in a Portuguese message meant for them. The other two reasons (write failure, file not created) carry no path, so only this one needs changing.

I'll pass the folder path through QDir::toNativeSeparators before converting it to std::string. That needs the QDir include. Converting only at the point of display keeps the internal paths as they are. On Unix-like systems the text stays the same. A test should check that, on Windows, the permission message names the folder with backslashes. It should also check that the no-permission branch still fires for both conditions: the PermissionsError code and a folder that is not writable.